The test helpers can only write .ico files that hold a single image. That makes it impossible to test that a theme's action button file carrying a larger image is drawn with that image at 150 % DPI, and that the larger button takes clicks across its whole area. The helpers need to write icon files holding several true-colour images.

Today the header declares WriteIconFile, which writes one image of a given size, and ThemeFolder::WriteIcon wraps it and records the path it writes. The balloon test I want to write needs a button.ico that holds a 64 x 24 image followed by a 96 x 36 one. The theme should report the first image as its own size, and after WM_DPICHANGED to 144 the larger image should be used. Rather than write a second encoder, I'll reuse IconFileBytes for each size. I take its 16-byte directory entry, overwrite the offset at byte 12 so it points into the combined image area, and join the pieces behind a new 6-byte header that carries the image count.

I'll declare a free function that takes a vector of SIZE and a matching ThemeFolder member that records the written file so it gets cleaned up like the others. Images stay in the order given, because the test relies on the first one being the default. The header needs SIZE and std::vector to be visible; that still needs a check.